Closing a project while the project wizard is open leaves the wizard on screen, still showing the systems of the project that was just closed. Once a project is closed, its systems should no longer be displayed, so the wizard has to go away with it.

Today TMainWindow::CloseProject calls Flows->CloseProject and then AfterFlow. Nothing there touches the wizard. So if the wizard is visible, it keeps showing the old project's systems after the project is gone. The fix belongs in CloseProject itself. After the flow has run, I check whether Session.State.ProjectActive is now false and whether ProjectWizard exists and is visible. If so, I reject it. Checking ProjectActive matters because the close flow can probably be cancelled, for example at a "save changes?" prompt, and then the wizard should stay. I use reject rather than accept so that nothing from the closed project is committed.

The test opens a project with the wizard enabled. A zero-delay timer fires while the wizard is up and calls CloseProject from inside it. The test then checks that the wizard is no longer visible and that ProjectActive is false. If the wizard is still visible, the test rejects it itself so the run cannot hang.